Themed toolbars and tool windows still create their floating frames as plainly owned objects that are deleted directly. A frame can be freed while its own message is still being handled, for example when its close box frees the window. Frames should follow the same component lifetime rules as everything else, so that this is handled.

Right now NewDockableFloatingFrame builds a TTXFloatingWindowParent with std::make_unique, sets its snap distance, and hands back a std::unique_ptr. The base TTBCustomDockableWindow::NewFloatingWindowParent is moving to the component pointer type. FreeFrame is moving to FreeComponent instead of its own choice between Application().Release and delete. So this helper has to return the same kind of pointer. So do its header declaration and the TTXToolbar and TTXToolWindow overrides that forward to it.

I could keep unique_ptr here and convert at the call site. But its deleter is a plain delete, which skips the deferred free for a frame whose message is still running. Making the frame through MakeComponent keeps one ownership model from the start. The SetSnapDistance call stays as it is.

A test should float a themed toolbar and check that the frame gets the stored snap distance. It should then close the window from the frame's close box and check that nothing is freed while that message is still running.